The loss report tells us about constraints left deactivated and generators not set, but it says nothing about database objects that could not be created during the load. These gaps stay hidden. The report should list every object that failed to be created, in both the JSON output and the text table.

The message helpers already build one line per kind of loss: dates corrected, columns converted, generators not set. LossReportTable loops over report.constraintsOff and report.generatorsNotSet and prints each entry through its helper. LossReportJson writes those same vectors under their own keys. Nothing covers objects that failed to be created. So a reader of either report cannot tell that the target schema is incomplete. I am adding a helper shaped like LossGeneratorNotSet that returns "Not created: " followed by the object name. I add a matching loop in the table output. I also add "objects_created" and "objects_not_created" keys to the JSON. I keep to the existing pattern and do not fold this into a generic message, so each category keeps its own wording.

The report needs new objectsCreated and objectsNotCreated members. The code that restores metadata has to fill them, and that part still needs a look. An empty objectsNotCreated list should add no table lines. Tests should pin the exact table line text, the two JSON keys, and the empty case.